Rebuilding a damaged Word document from its own directory loses the text of ordinary files. When only the signature is broken, the office saves documents with the FAT in sector 0, and short documents keep their table stream and other small streams in the mini stream. Today the rebuild reads neither correctly, so it gives back a document without the original's words. A temporary copy that could not be written in full is also still handed to the office, and a cut copy it opens and saves would pass for the repaired document. Both cases should give the user their real text or nothing.

Right now `ScanDirectory` walks the 512 directory entries and keeps only each wanted stream's start sector. It then follows every stream through the FAT with `copyChain`. That only works for streams of at least the mini-stream cutoff. A short document's table stream, and sometimes WordDocument itself, have a start that is a mini sector index, not a regular sector. Following it through the FAT copies unrelated bytes. So I need the size field of each entry as well as its start. Any stream whose size is above 0 and below `kMiniStreamCutoff` should be read out of the mini stream with a new `copyMiniChain`, and larger ones keep going through `copyChain`.

The mini stream itself is the root entry's stream. The root is the directory's first entry, so its start and size give the regular sectors that hold the mini sectors. I build that once, lazily, and only when some stream needs it. If the first entry is neither typed as root nor named like one, I use an empty mini stream. Then `copyMiniChain` finds the start outside it and returns no path and no failure, rather than guessing. A size of 0 alongside a start sector is a damaged field, not an empty stream. I treat it as unknown size and follow the FAT, which matches what the code did before for every stream.

All of this needs a mini FAT loaded next to the FAT, and the FAT has to be right first. The allocation-table loading skips any FAT sector numbered 0 (`s > 0`), but the office puts its first FAT sector exactly there. That has to become `s >= 0`. A header DIFAT entry of 0 is also what a zeroed header holds, though, so sector 0 is only taken when the first FAT sector marks sector 0 as a FAT sector. The sector size, entry layout and offsets used to be duplicated as local constants in both source files. I am moving them to one shared compound-file layout header, so the new size and root-type fields come from the same place.

Separately, `Repair` ignores the result of `platform::CopyInputFile` and then calls `OpenAndSaveWithWord` whenever a copy path exists. If the temporary folder fills up, the office may open a truncated copy and save it, and that output would be reported as the repair. I only hand the copy over when the copy reports success. `WriteTemplate` ignores `close()`, where buffered bytes can still fail to reach disk, so I fold that result into `written`.

`RebuildDocument` copies the template with `QFile::copy`, which will not replace an existing target. I switch it to the platform's whole-file copy with an explicit replace, so a partial target never looks like a good template. The header's callers and the ChainFile conventions for `copyMiniChain` still need a look, to confirm they treat an empty path the way the FAT path does.

A test should take documents the office saves as Word 97-2003 and zero only the 8-byte signature, so the office refuses them and the rebuild runs. It should assert that the header's first DIFAT entry at offset 76 is 0. It should cover a one-paragraph document, whose table stream lives in the mini stream, and a few-page one. For each, it should check that `Repair` succeeds, the template exists, the document is saved once, the input stays unchanged, and most of the original words survive. The comment in the existing rebuild test that says mini-stream table streams cannot be salvaged no longer holds and should go.